The CLI `backups` command only lists the script-made backups on the phone's SD card. On a phone with TWRP, the backups that matter are TWRP's own, and the command doesn't show them. It should list TWRP's backups on such phones, in line with the restore dialog.

Today `Backups` parses `-s SERIAL` and calls `kf::ReadBackupList(serial)`. That reads only the script backup location, however the phone recovers. The GUI restore dialog is moving to `ReadRecoveryBackups(serial, twrp, stop)`, with the TWRP flag taken from the phone's probed shape. The CLI has no stored `PhoneInfo`, so I call `kf::ProbeShape(serial)` on the spot. It now sets `recovery` to `RecoveryKind::twrp` when a TWRP folder exists on the card, and I pass that comparison in. I need no stop callback, since the command runs to completion, assuming the helper's callback has a default. I'd rather reuse the shared helper than branch in the CLI, so listing logic stays in one place.

Probing costs extra adb shell calls before listing. If the TWRP folder check fails, the phone is treated as non-TWRP and the old listing results. The usage text should say TWRP's backups are listed on a TWRP phone. A test should show that a phone with the TWRP folder lists from TWRP's backup folder, and one without it keeps today's output.